The logo commands test is hard to read and hard to debug. Each data row spreads over several lines of stream operators. The picture fixtures sit in an ad hoc struct array. A failing step reports only the first field that differs, not the whole state. The "box" step also sets up the logo box through the same millimetre setters the window code relies on, so it does not pin the box independently.

I want a compact test with the same scenarios and the same expected states. A failure should show the full state line at once, and the box should be given directly in twips.

Today `states_data` builds every row with `QTest::newRow(name) << QStringList{...} << QStringList{...}`. The wrapping makes the nine scenarios hard to scan and compare. `states` writes three images from a local anonymous struct array and verifies each save in a loop. It then plays the steps, and after each one it splits the expected string on `|` and compares seven things one at a time: `Path`, `RecordedPath`, the picture name of both `Picture2` and `logo.picture`, the request and message counts, and `rectText(logo.boxTwips)`. When a step goes wrong, QCOMPARE stops at the first differing field. I then have to work out the rest of the state by hand.

For the rows, a small helper in the anonymous namespace that takes the name and two string lists lets each row become one call with brace-initialised lists. Every expected string stays exactly as it is, so the scenarios do not change. For the fixtures, a lambda that captures the temporary dir and returns whether the save worked is enough. It takes the name, width, height and colour. One QVERIFY over the three calls replaces the struct and the loop. A parameterised table would also work, but three named calls read more plainly.

The check becomes one comparison. I build the actual state as a `|`-joined list of path, recorded path, picture name, request count, message count and `rectText(box)`, and compare it with the expanded expected string. A failure then prints both full lines side by side. The `Picture2` name no longer sits in that line. Instead I compare it directly with the `logo.picture` name, which keeps the "view shows what the model holds" check without repeating it in every expectation. The geometry check on `Picture2` against the box divided by 15 stays as it is.

The edge case is the default rectangle. The old code always appended "|240,240,630,630" and then read index 5. That only worked because a row with its own rectangle pushed the default to index 6, where nothing read it. With a whole-string comparison, that trick would break rows that carry their own box. So I append the default only when the expanded expectation has exactly four `|`, meaning five fields. The resize row's states carry a sixth field and stay untouched.

For the "box" step, I set `logo.boxTwips` directly by mapping a QRectF of left, top, width and height in millimetres through `QTransform::fromScale(56.7, 56.7)`. I keep assigning `logo.Left` and `logo.Top`, then call `placeLogoBox`. The numbers in the existing row confirm the factor: 10, 20, 30 and 40 mm become 567, 1134, 1701 and 2268. This no longer goes through the `logobox::set*Mm` setters, so the expectation does not just echo their result. Whether those setters are still used elsewhere needs a separate look, and I leave that alone here.

What the test must still pin down is unchanged. Two things matter most: a failed load keeps the previous picture while counting messages, and removal after a resize keeps the 567,1134 margins with a 630 by 630 box. Neighbouring test files get the same tidy-up in the same spirit. There, `presets` becomes a lambda with direct comparisons, `design` reads the captions through the typed members, and the scrollbar step reads its operator character once.